When the tool or the desktop program is told to end by a signal (Ctrl-C, a closed terminal, a plain kill) while venv or pip is working in the Python environment, that Python work keeps running with nobody waiting for it. It can go on writing the environment folder beside the next creation or install. The children this program starts for such work should end together with the program, including whatever they started themselves. Once the program is ending, no new such child should start. A creation cut short should keep its mark so the next creation can complete it.

Today spawn either starts the child in this process's own group or, with new_session, as a session leader. Nothing records children so they can be ended later. A SIGTERM sent to the tool alone ends the tool and leaves pip and venv running. Reaping happens in three places: reap_orphans, the Child destructor, and try_wait. Each calls waitpid with WNOHANG on its own, and only try_wait retries on EINTR.

Venv runs ensurepip, which runs pip, so killing one pid is not enough. I'll start these children as leaders of their own process group. With POSIX_SPAWN_SETPGROUP and a group of 0, the pid names the group, and a later kill of the negative pid reaches every process in it. This also keeps terminal signals aimed at our group from reaching them directly, so the program decides how they end. new_session already makes a group, so it keeps priority and the new setting only applies without it. I considered sending to each descendant found by walking the process tree. That races with processes forking, and a group is the unit the kernel already gives me.

A group can only be signalled while its number is ours. The recorded pids live in a set guarded by one mutex. Every waitpid goes through a single reap helper that holds that mutex and removes the pid when it is reaped or reported as ECHILD. That way end_children_with_program never signals a number the kernel may have handed on. The helper also retries on EINTR for all three callers and keeps errno, because try_wait turns a failure into last_os_error_text.

Spawning has its own race. If the end begins between posix_spawn and the insert, it would miss the child. So the spawn, the insert, and a check of a program_ending flag all happen under the same lock. After the end, spawn fails with "the program is ending", because work that waited on one child must not move on to the next. end_children_with_program sets the flag, copies the set and sends SIGTERM to each group under the lock. Then it polls every 20 ms up to kChildEndGrace, using kill with signal 0 to see whether any group still has members. Whatever is left gets SIGKILL. A zombie leader probably still counts as a member. Leaders of dropped handles are reaped by nobody else, so each poll calls reap_orphans. Leaders with live handles I expect their waiting threads to reap.

The header needs the new flag on Command, the grace constant and the function's declaration with its meaning. The invoke tool should install end_children_with_program as the thing to run before ending on SIGTERM, SIGHUP and SIGINT. The desktop program probably needs the same. The Python environment code that runs venv and pip still needs a look so it sets ends_with_program; otherwise nothing is recorded.

Tests should start create_venv through the tool and wait until at least three Python processes sit below it. Then they send SIGTERM, and expect the tool to end and every one of those Pythons to be gone. The venv's creating marker should remain, and a second creation should finish with a working pip. A second case should end the tool while pip waits on an index that never answers. The same check should run for the desktop program in its own pid namespace.